Reading a table field through a constant key hashes the key and walks the bucket chain on every execution. Hot paths that read the same table field over and over pay that full lookup each time. Repeated reads should be cheaper, and results must stay correct after the table grows or changes.

Today SQTable::Find hashes the key, walks the chain from the bucket at HashObj(key) & (_numofnodes - 1), and returns a pointer to the matching node's value. A caller only gets the value slot, so it has nothing it could remember and check on a later visit. I want the interpreter's per-instruction member cache to remember the node itself. So I split Find into a FindNode that returns the _HashNode, and Find becomes a thin wrapper over it. Existing callers stay as they are. The cache can then keep the node address, tagged with a high bit so it never looks like a class serial.

A remembered node may be gone after a rehash frees _nodes. Before the cache dereferences it, it must check the address, not the node's contents. OwnsNode does that with arithmetic only: the address must fall inside the current node array and sit on an exact node boundary. Only after that check may the caller compare the key. Tests should cover a cached read after the table grows or rehashes, after the key is removed or moved, and a null key.